The on-disk record structs (role records, scene links, frame headers, image headers) depend on #pragma pack and on native int16_t. That means their layout and byte order are only right on a little-endian host with a compiler that honours the pragma. Elsewhere, ad-hoc byte-shuffling helpers for reading 16-bit values are duplicated across files. The file formats should be described portably, so that the records match their exact file bytes on any host and little-endian reads happen one consistent way.

Today ROLE_RECORD and ROLE_ENTRY sit inside #pragma pack(push, 1) with int16_t fields. ROLE_RECORD reaches 71 bytes only because of the pragma, and their values are only correct on a little-endian machine. decodeRoleRecord and encodeRoleRecord are documented as working field by field. I want the fields to be a byte-sized little-endian 16-bit type from pc/le.h. Then the struct is naturally packed with alignment 1, it is its own byte image, and the pragma can go. The coder functions can then copy the 71 bytes directly, and their comment should say that. The same treatment applies to the frame, scene-link, image and rimage headers. Across several files, the scattered imageW/imageH helper functions and the hand-rolled u[0] | u[1] << 8 reads are replaced with le::get16 and shared imageWidth/imageHeight/putImageSize helpers next to GViewPort.

Without the pragma, a layout mistake would fail silently, so I am adding offsetof assertions alongside the sizeof checks: kind at 10 and entries at 11. That pins the uint8_t followed by the odd-offset entry array, and needs <cstddef>. It still needs a look whether other users of ROLE_RECORD do arithmetic or take addresses of fields expecting plain int16_t. Tests should round-trip a record through encode/decode, checking -1 keys and byte order explicitly.